Today the hub cannot be stopped in order. SIGTERM or SIGINT simply kills it: requests in flight are cut, background tasks are left mid-pass, and the log is not flushed. Once it serves, the first stop signal should shut it down cleanly within the configured grace period, and report what did not finish.

Right now main calls run, which goes through start-up and ends in serve(), and run does not return anything from serve. After run, main flushes stdout and stderr and calls std::_Exit. The comment there says there is no orderly shut-down because background tasks run for the life of the process. A stop signal takes the default action and ends the process. The request path, the background tasks and the log never get a chance to wind down.

I want one thread to take the stop signals with sigwait, so no real work runs in a signal handler. That only works if SIGTERM and SIGINT are blocked before any other thread exists, because threads inherit the mask. So blockStopSignals and watchStopSignals go first in main, ahead of initPackage.

Before the hub serves, a stop signal should still end the process at once. After that, the first signal asks for the stop and a second one forces it. serve then has to run the stop through stopHub and return its status, 0 or 1, and run has to return that value. I keep std::_Exit: tasks or handlers cut at the deadline may still be running, so exit handlers and destructors are not safe to run.

Tests should check three things: a signal during start-up still ends the process at once, a single signal drains the server and exits 0, and a task that hangs past the grace period gives status 1.